When the operator stops a print while the job is still opening, nothing in the transmit tests shows what happens. The stop can land while the print start waits its send delay, or while its reply is awaited. Either way the cancel should go out next and no job command should follow it. The caller of the print start and a later print end should still learn that the job is over. The test helpers cannot yet act at the moment a command sits in its send delay, and they cannot tell which command is pending. Both are needed to pin this behaviour down.

The test helper header gives the tests a fake transport that records what is sent and sleeps time-outs on the installed clock. It also has a fixture state, TxFixtureState, that resets the link record, queue and command record and points the link's PauseReq and StopReq at its own pause and stop members. Those members are never cleared in Reset. A test that sets stop in one loop iteration and calls Reset for the next would start with the link already stopped. The new test runs twice in a loop and stores 1 into stop, so Reset has to zero pause and stop.

The harder need is timing. "Stop while the print start waits its send delay" is a moment the code under test only passes while it sleeps. So the hook belongs in the clock, and I add a SleepHookClock that wraps the test's base clock. It installs itself with platform::set_clock, runs a hook before every sleep_ms, and puts the base back in its destructor. It delegates now() to the base so time keeps behaving as before. Copying is deleted because the destructor restores global state. The hook runs on whatever thread sleeps, including the receive side, so it must be thread-safe. The test's hook only reads the record under its lock, exchanges the stop flag, and notes how many commands the transport has recorded.

The hook also has to know which command is waiting. I add PendingCommandCode. It returns 0 when Hr_GetPendingCommand has nothing. Otherwise it encodes the record through Hr_EncodeNetCommand, which takes the record's lock, checks the state byte at kCmdStateOffset against NET_COMMAND_PENDING, and reports the code the way CommandCode does. Encoding a copy is better than reading gNetCommand fields directly: the state and the bytes come from one consistent snapshot, and the result is in the same form the tests already compare against.

The tests should pin down several things. A stop during the delay sends only job create and then the cancel. A stop during the reply wait also lets the print start go out. The stop always comes before the cancel. PrintStopFlag ends at 1 and ErrorCode stays ok. The swath queue reset must keep a pending cancel, which PendingCommandCode can now check, and clear a finished one.